The fast inflate loop is being reworked to go faster: it should take single literals, up to three per refill, and look up the next entry before refilling, instead of decoding pairs of literals from one table entry. The tests still expect pair entries in the literal table, so they need to follow the new table shape. They also need to cover the case where this design is most likely to go wrong: deflate64 matches whose codes and extra bits are as long as the format allows, each followed at once by another symbol, decoded at every bit alignment.

Today the tests assume literal pairs. `LiteralPairsAtTheLimits` builds a dynamic block where fifteen literals have 4-bit codes, so that the table packs two per entry, and it checks that pairs are split where output or input runs out. `EveryPatternDecodesLikeThePlainCode` checks, for entries flagged with `kEntryPair`, that `EntryValue(e) >> 8` is the second literal, that `EntryConsumed` covers both codes, and that both fit in `kLitBits`. Once the table stops making pairs, those checks no longer describe anything.

The new loop relies on one property. After a refill, all 64 bits of the buffer hold stream bits, even though only 56 to 63 are counted. So the entry after a literal run or a match can be looked up before the refill that follows it, as long as at most 48 bits were consumed, which leaves 16 for the lookup. Deflate64 breaks that budget. A 15-bit code for length symbol 285 plus its 16 extra bits, then a 15-bit code for distance symbol 31 plus its 14 extra bits, comes to 60 bits. That is more than the 56 a refill guarantees, and it leaves nothing for the lookup after it. The loop therefore has to refill between the length and the distance whenever the two together could leave it without a whole code. This is easy to get subtly wrong, because the failure only shows up at the longest codes and at certain alignments. I want a test that forces exactly that case.

To reach 15-bit codes I build complete codes as chains. The literal code gets lengths 1 to 14 on 'a' through 'n', plus two codes of 15 for end of block and symbol 285. The distance code gets 1 to 14 on symbols 0 to 13, plus two 15s on 30 and 31. The Kraft sum is then exactly one. First I lay down 70000 bytes of history from 'a' to 'c', the shortest codes. Each match then has length 3 plus 16 random extra bits taken below 256, and distance 49153 plus a random 14-bit extra, so up to 65536. Before each match come zero to five random literals, so matches start at varying bit offsets. After each match comes one literal from 'b' to 'n', codes of 2 to 14 bits, which is the symbol the loop looks up early. The stream ends with the 15-bit end-of-block code. I compare the output size, the bytes, and the checksum against `ArCrc32`, decoding with `kInflateDeflate64`.

The old pair test keeps its value with a new meaning. Fifteen 4-bit literals still let the loop take three per refill, so I rename it `ShortLiteralRunsAtTheLimits`. It should check that a run of literals stops exactly at the buffer's end, a partial size, the end of data, or truncation. The counts 1, 2, 3, 101, 1000 and the stream crossing the buffer several times already sit around a run of three. Only the comments change.

In the table test, a literal entry's value is now the literal itself, and its consumed count plus any subtable prefix equals the plain decoder's code length. The second-length variable and the pair branch go away. I could have kept a weakened pair check in case pairs return, but the table no longer sets the flag, and checking an absent flag tests nothing.

I also update the file header to describe literal runs, the longest deflate64 codes, and the single literal table.